The app now keeps a service session, but nothing checks that a query document's background worker can actually reach the service and show its reply. Nothing checks either that closing the app stays prompt while a transfer hangs: exit waits for every worker, and one stuck on a slow service could keep it from finishing. I want app-level tests, run against a local fake service, that pin both behaviours. A query must send its text to the router and show the escaped answer with the proper window title. Exit must abort an in-flight request rather than wait for it.

The app object now creates a shared ServiceSession in its constructor, sets the default timeout, and recreates it in InitInstance. ExitInstance marks the context as exiting, calls Cancel on the session, and then calls JoinAll on the workers. Joining is only prompt if no worker is blocked inside a network call, so ExitInstance calls Cancel on the session before the join. The fixture now owns a FakeService and points QUILLORA_SERVICE_URL at it in SetUp, so no test here can reach the real service. That makes these tests possible and keeps them hermetic.

For the first test I stub Pages().runQuery with a small lambda. It posts the request text through ctx.session->PostRouter, sets run.rowId, and returns the body HTML-escaped inside a pre block. The default runQuery in the page sources is not what I want to test here. The stub keeps the test on the plumbing: the worker gets a context with a live session, the body goes to the fake byte for byte, the UTF-8 reply converts back to a QString intact with Cyrillic text, and the rowId sets the title "Запрос #12". I wait until the view's ShownPage contains the reply, check the recorded body of the last request to /api/v1/router, and then compare windowTitle. The text conversions need core/text_utils, and HttpResult needs service/service_session.

For the second test the fake delays its router reply by ten minutes, far past any reasonable test run. The worker records that it has started and keeps the HttpResult it gets back. The waits need care. A flag set at the start of the lambda is not enough, because the cancel could land before the request is sent. So I also wait for the fake's RequestCount to go above zero. After that I call ExitInstance directly.

I then expect seen.status to be 0 and seen.error to be non-empty. The fake must still be running, which shows the request ended because the client cancelled, not because the server went away. seen is written on the worker thread but only read after JoinAll has returned, so reading it needs no atomic. If cancellation were missing, the test would hang instead of failing cleanly. That is acceptable, because the hang points straight at the join.